Widget tests for windows such as the column inquiry and the automatic transposition check values, but nobody can see what a window actually looked like when the test finished. I want an opt-in way for a test run to write a window's image to a directory I choose, so I can inspect the layout without running the app by hand.

The shared test helpers today only collect message box texts and hook the next modal dialog. Nothing captures a window's appearance. So a test like the new one that drives TFormParallelColSPR and TuFormAutoTrans can only assert on spreadsheet cells and result vectors. I'll add a helper that takes a window and a name. It reads NOLT_SCREENSHOT_DIR and returns at once when that is empty, so normal and CI runs produce no files and behave exactly as before. When the variable is set, it saves the grab as name.png in that directory.

An environment variable fits better than a command-line flag because gtest owns argv, and it keeps the call a single line in each test. I run processEvents before grabbing so pending layout and paint work is done first. Otherwise the grab might show a stale window. I don't create the directory or check whether the save failed. It's a debugging aid, not an assertion, so there's nothing for a test to pin down beyond "no variable, no file".